When an entry box refuses its value as the user leaves it, the refusal message pops up while the focus already sits in the box they moved to. Forms also each handle this in their own way. A refused box should get the focus back first and only then show its message. Only the user's own focus moves should trigger the check.

Today CheckOnFocusOut takes a caller-owned bool* as a re-entry guard. It runs the check inside the focus-out handling. If the check fails, it queues a zero-delay setFocus back to the edit. So any message the check raises is shown while the focus is on the destination box. The check also runs for any focus-out reason, not just Tab or a click. Other forms, such as the meter calibration and transaction retrieval ones, keep their own flags and timers for the same job.

I will have the edit take a reference to the sheet's FocusTakeBack instead. It runs the check only when takeBack.Leaves(m_focusOutReason) is true, which requires a user focus move while the helper is not busy, and then calls CheckLeaving. The helper holds back plain OK messages and lets questions through at once. It then returns the focus and shows the held messages. The captured reference means the helper must outlive the edit, which is probably true if the sheet owns it. The header and every caller of CheckOnFocusOut need updating. Tests should pin down three things: the focus is in the refused box while its message shows, Tab and click behave the same, and giving the focus back does not set off another check.